The policy tests and the benchmark each carry their own copy of the same RBAC model text. That text defines the request, policy, role, effect and matcher sections. The enforcer unit tests, the SQL adapter round-trip helper and the enforcer benchmark all paste it in, under different names and with different string types. If someone edits one copy, the others silently drift, and a benchmark could end up measuring a different model than the tests check. There should be one shared RBAC model definition that every policy test and benchmark uses. Test behaviour should stay the same.

Right now the enforcer test file defines a file-local `const std::string kRbac` inside its anonymous namespace. It is the raw text of a plain RBAC model: `r = sub, obj, act`, the same shape for `p`, a two-place `g = _, _`, an allow-if-any-matches effect, and a matcher that runs the request subject through `g` and compares object and action exactly. Most tests build their enforcer with `Model::from_text(kRbac)`, with or without an adapter.

The SQL row adapter test header has an `inline const std::string kRbac` with the same text in `korvantis::policy::testing_rows`. The benchmark has a `const char* kModel` with the same text again. These are three copies with two names and two string types, and nothing ties them together. The duplication is the whole problem. The tests give the same answers either way, but a change to the model in one place would not reach the others. For the benchmark in particular, it would be easy to measure a model that no test checks.

The fix I want is one header that every consumer includes, holding a single constant, `kRbacModel`, in a testing namespace. From the uses, the enforcer tests can pull it in with `using testing::kRbacModel` from inside `korvantis::policy`. The adapter header, which sits in `korvantis::policy::testing_rows`, can write `testing::kRbacModel`. The benchmark, which is outside the policy namespace, spells it `korvantis::testing::kRbacModel`. Those references point to `korvantis::testing` as the home. I still need to check that a bare `testing::` inside `korvantis::policy` resolves there and does not hit something like gtest's top-level `::testing`. That lookup finds `korvantis::testing` only if no `testing` is declared inside `korvantis::policy` itself, and that is worth a look. I could have kept the constant in the enforcer test and had the others include that file, but a test .cpp is not a header to share. The adapter header is test-only and pulls in SQL pieces the benchmark should not depend on. A small standalone header is cleaner.

For the type, the constant has to feed `Model::from_text`, which today accepts both a `std::string` and a `const char*`. Defining it in a header means it needs inline linkage, so several translation units can include it without ODR trouble. An `inline constexpr` character pointer or string_view-like literal would avoid static-init order concerns, but I'll confirm `from_text`'s parameter type accepts whatever I pick. The text itself must stay byte-for-byte equivalent in meaning, including the `some(where (p.eft == allow))` effect and the `g(r.sub, p.sub)` matcher. Every test expectation, such as role chains, cycles and duplicate refusal, depends on it.

Beyond the three source files, the build files probably need the new header's directory on the include path for both the test and benchmark targets. The header is included with quotes, so it needs to sit next to them or be reachable. The other tests in the enforcer file, such as the domain-role test, use their own model and stay as they are.

There is no new behaviour to test. The existing suites are the check: the enforcer tests, the adapter round trip and a benchmark build should all compile and pass unchanged against the shared constant. If anything regresses, it means the shared text differs from the old copies.